Some comments in the half-wave decoder are wrong or overstated. HALF_WAVES_PER_BYTE is described as the half-waves of a single bit. The batched push and approach claim exact equality with one-at-a-time stepping, which floating point does not give. The comments should state what the code actually does, so readers and tests don't rely on false guarantees.

The constant is 16. Its comment speaks of "a bit: two pushes", but 16 is eight bits of two half-waves each, so it is a per-byte count. The approach helper says where n steps of period += (target - period) / averaging take the period. Starting from keep = 1 - 1/averaging, it probably computes the result in closed form instead of looping n times. In floating point that cannot match the stepped result to the last bit. Because the batched push(half_wave, times) depends on it, "the same result as one at a time" is only true up to rounding. I am changing only the comments here, not the arithmetic. Making the two paths bit-identical would mean looping, and that defeats the point of batching.

The header comment for the batched push needs the same qualification. It should also say more exactly when half-waves are passed over together: in a steady state such as a tone, quiet, or bytes of equal bits. At most 30 half-waves are judged alone, and any bytes produced cost their length. A test should compare batched and single pushes with a tolerance rather than exact equality. It should cover tones, silence and runs of equal bits, including n of 0 and counts that are not whole bytes.